Rounding a computed L or C to an E-series value breaks on floating-point noise. A value such as 0.1 * 3 * 10, which comes out as 3.0000000000000004, rounds "up" to the next standard value instead of staying at 3. There is also no way to ask for the standard pair that actually meets the ripple requirements. Users should be able to pick that as a third rounding, named "meets", alongside "up" and "nearest".

RoundToSeries brackets the value between a standard value below and one above it. It then picks above for Rounding::Up, and for nearest it picks the closer one on a log scale. A value a few ulps above 15 therefore goes to 18 when rounding up. I'll add SameValue, which compares against the larger magnitude using kSameValueTolerance, and check it against below and above before choosing. Above gets the extra isfinite check so the overflow case still yields nothing. A relative tolerance beats an absolute epsilon because the values span decades. It also makes 0 equal only 0, and opposite signs never equal each other.

For the new mode, RoundingName becomes a switch over Up, Nearest and Meets, and RoundingNamed iterates all three. Here RoundToSeries treats Meets like Up by testing rounding != Nearest. The actual search over pairs probably belongs in ChooseStandardValues. The CLI's refusal text and StudyChoice's use of SameValue to deduplicate input voltages also need a look.

Tests should pin values one rounding error off 15 and 3 landing on them for both up and nearest. A value off by 2e-9 should still move up. SameValue should be symmetric and hold at the tolerance boundary, and RoundingNamed("meets") should round-trip.